The test VISA library's SOCKET resources are too slow to benchmark the driver's VISA I/O against a plain TCP client. Each read waits on the socket and checks a clock before receiving, and every call records its name by building a string, so the numbers mostly measure the fake library rather than the driver. Socket reads should cost about the same as a plain blocking client's. The VISA time-out must still work: silence ends in VI_ERROR_TMO, a zero time-out never waits, and an infinite time-out waits forever.

Right now socketRead takes a steady_clock deadline on entry. Whenever its receive buffer is empty, it calls waitReadable, which works out the milliseconds left and polls the fd, and only then calls recv. So every refill costs a clock read, a poll and a recv. On top of that, every exported function goes through enter(), where `++s.callCounts[function]` and `s.failures.find(function)` each turn the C string into a std::string. For a 64 MB block read in chunks, or a short query round trip, this per-call overhead is exactly what a benchmark against a plain blocking client would show instead of the driver's own cost.

My plan is to hand the time-out to the kernel. The session's timeoutMs becomes SO_RCVTIMEO on the socket, so each refill is a single blocking recv, just like the plain client. When recv fails with EAGAIN or EWOULDBLOCK, that maps to VI_ERROR_TMO. Any other error stays VI_ERROR_IO, and EINTR still loops. VI_TMO_INFINITE (0xFFFFFFFF) leaves the timeval zeroed, which the kernel reads as no time-out. A zero time-out would also give a zero timeval and so block forever. For that case recv gets MSG_DONTWAIT, and a read with nothing pending times out at once, as it did before when poll was given zero milliseconds. Sessions with no fd return early, so instrument sessions that aren't sockets are left alone. The socket option has to be set in two places: right after connectTo succeeds in openInstrument, and whenever viSetAttribute changes VI_ATTR_TMO_VALUE. Otherwise a changed time-out would never reach the socket.

This changes what the time-out means. Before, it was one deadline for the whole viRead. Now it limits each wait for the next bytes, so a peer that keeps trickling data could stretch a read past timeoutMs. I'll reword the comment on socketRead to say that VI_ERROR_TMO comes when no byte arrives within the time-out. I'll also check that no test depends on a total-read deadline. MissingAnswerTimesOut only needs silence to time out, so it should be fine. Another option was to keep poll and just drop the clock read, but that still costs a syscall per refill, and that is the very thing I want to get rid of. The includes change to match: poll.h and chrono go, sys/time.h comes in for timeval, and string_view comes in for enter().

In enter(), I'll give both maps the transparent comparator std::less<> and look them up with a string_view. Only the first call to a function emplaces a std::string key. After that, counting is a find and an increment. If no failures are queued, which is the usual case, the second lookup is skipped entirely. The lock stays as it is. The skip-count and status behaviour of failures doesn't change.

While I'm in this file, viInstallHandler, viUninstallHandler, viEnableEvent and viDisableEvent all repeat the same three lines: find the session, reject the resource manager with VI_ERROR_INV_OBJECT, and reject anything other than VI_EVENT_SERVICE_REQ, or a socket session, with VI_ERROR_INV_EVENT. I'll move those checks into a single helper that returns the status and fills in the session. The status codes and the order of the checks stay exactly the same.

For tests: a block whose header promises more bytes than arrive should end with VI_ERROR_TMO after a short time-out, leave VI_ATTR_TERMCHAR_EN on, and leave the connection usable for a following *OPC? query. The existing missing-answer time-out test should still pass. Service-request calls on sockets should still be refused with the same statuses. CallCount and FailNext should still behave as before.